The sound-engine figures program reports how long it takes from Play to the first frame on the device, but only when the playback stream is already open and when it has been closed. It never measures the first stream the program opens, which is what a user hears on the first Play after the player starts, with the engine having opened the device aside at start-up. I want that case measured on the pipe sink and reported alongside the others, without disturbing the CPU-at-rest figure that comes after it.

Today main() creates a temporary folder and course files, creates the deferred system engine, calls openDeviceAside(), and only then writes the lesson and blank tones and opens the two players. After a 2 s pause it reports CPU at rest and goes on to the playing figures. Every first-frame figure is taken later, after the engine has already used the device. So the cost of the program's first stream is never seen.

To capture it, the first stream has to go to a pipe sink that I can time. So I create that sink before the engine exists and make it the default with playOn() first. I hold it in a std::optional so I can destroy it as soon as its figure is taken, and I stop with status 1 and print its failure() if it cannot be set up. The tones must exist before this, so I write them right after the temporary folder is made rather than after the engine. The engine still opens the device aside at start. After the existing 2 s pause I call listen(0.05f) on the sink, seek the lesson to 2000, play it, and report the time from just before the seek to soundAt(5000) as "Play to first frame, first stream (pipe sink)". Then I stop the lesson, point playback back at the null sink, and drop the pipe sink.

Playing the lesson leaves a playback stream open, and the CPU-at-rest figure is meant to be taken with nothing playing. So I wait 11 s before that figure. My intent is for the stream to have closed by then. I should check that the engine's idle close really happens within that time. The 11 s wait and the 5000 bound are my own choices for this figure. Nothing else in the file fixes them.

Other edge cases need care. If the sink never hears sound, soundAt gets a 5000 limit, so the figure cannot hang. The remaining figures still run on the null sink, as before. The header comment should say that the first stream is now among the figures, and <optional> needs including. This is a hand-run program, so there is no automated test to update. The check is that the new line prints a plausible figure and the CPU figures stay unaffected.